When the installer runs out of memory, or a C++ library exception escapes, it does not end like other failures. On the main thread such an exception is not caught where failures are handled. On the worker thread it becomes an assertion failure. Running out of memory should report "Out of memory error" (message 1051). Every failure, on either thread, should be reported, rolled back, and exit with code 1.

Today the worker's run() keeps an Exception as itself and turns anything else into an AssertionFailedError of that module. So std::bad_alloc is reported as an assertion, not as an out-of-memory failure. Driver::run only catches Exception, so a foreign exception on the main thread probably escapes with no report or rollback. I want one translation used in both places, in the exceptions source: inside a handler, rethrow the current exception and classify it. An Exception stays itself. std::bad_alloc becomes FatalError(1051). Anything else becomes an AssertionFailedError for the given file and line.

The edge case is memory itself. Building FatalError 1051 may need memory and throw again. If it does, I return whatever was thrown in its place, which is better than terminating. The worker's catch collapses into a single catch-all. Driver::run gets a catch-all that rethrows the translated failure and passes it to handleFailure. The SafeThread join comment needs updating too. Tests should throw std::bad_alloc on the worker and expect "Out of memory error" on the finish page, rollback and exit 1. They should throw a runtime_error early on the main thread and expect an assertion box naming driver.cpp.